Some entries in the print command's table-driven test, the one covering the checks done before the window opens, are written with several fields crammed onto one or two lines. Other entries in the same table use one field per line. Reformat the odd ones so the whole table reads the same way and matches the line-width formatting used elsewhere.

The cases table in ChecksBeforeTheWindowOpens gives each Case four fields: a name, a setup lambda taking PrintFixture, a list of expected messages, and the opens flag. Entries such as "no total row" already put one field per line. The "screen scale changed" entry packs the name, lambda and print_text::kScaleChanged onto one line and leaves false on the next. The "month-and-day dates on plain paper print" entry splits its fields unevenly too. This looks like formatter output under a wider column limit. The sibling files being rewrapped to a narrower width supports that.

I will break those two entries so that each field sits on its own line, matching their neighbours. The values stay the same, so the test's behaviour and what it asserts do not change, and no new test is needed. The only check is that the file still compiles and the loop over cases still passes.